Every stored document costs more memory and more pointer chasing than it should. Besides the object and its shared-pointer bookkeeping, its compact field bytes sit in a separate heap buffer. A store holds very many documents and queries read single fields straight from those bytes, so each read goes through an extra indirection, and each document pays for an extra allocation. I want a document, its reference count and its compact form to live together in one block. Creating, reading and freeing documents should behave as before, and a document built from damaged stored bytes should still raise data-loss.

Right now `StoredDocument` has three public constructors: a missing document, one from an already compact `QByteArray`, and one from freshly written fields. The compact form is held as a `QByteArray` member. Callers then presumably wrap the object in a shared pointer, probably with `std::make_shared`. That merges the object with the control block, but the `QByteArray`'s data is still a second heap block. So every field read through `compactField` or `compactDecode` first follows `compact_` to somewhere else, and `compactData()` used for prefetching points into that separate buffer.

A flexible array member is not available in C++. A class-level `operator new` would not cover the control block. Reserving inside the `QByteArray` does not help either. The cleanest route is `std::allocate_shared` with a stateful allocator that asks for the compact form's byte count on top of whatever the library requests. I'll carry a small `Tail` record (size in, address out) by pointer inside the allocator. When `allocate` runs for the rebound control-block type, it records where the extra bytes start. The constructor then copies the bytes there and keeps a raw `const char*` plus a size. Since the tail is plain chars, no alignment is needed after the control block. `deallocate` must use unsized `::operator delete`, because the size the library passes back does not include the tail. All allocator copies compare equal. The tail pointer aims at a stack `Tail` in `make`, and it is only read during allocation, so its lifetime is fine.

`allocate_shared` needs an accessible constructor. So the real constructor becomes public but documented as factory-only, with `Tail` forward-declared in the header. The public entry points become static factories. `missing` uses a plain `make_shared` with no bytes. `fromStored` takes raw bytes and goes through `compactFromStoredInPlace`, which probably lives in the codec and is where a damaged form throws data-loss. `written` encodes, builds the decoded map up front, and hands both to `make`. `StoredDocumentPtr` has to be declared before the class so the factories can return it.

There are a few edge cases. In `written`, the decoded `MapValue` is allocated before the shared allocation. If `make` throws, nothing owns it yet, so it has to be deleted in a catch and rethrown; once construction succeeds, the destructor owns it as before. An empty compact form leaves `compact_` null with size zero, and `compact()` must still yield an empty view. A missing document has no tail at all. `data()` and `copyData()` keep their lazy-decode and compare-exchange publishing unchanged, just reading through the new accessor.

Other code has to follow. `compact()` now returns a `QByteArrayView` instead of `const QByteArray&`, so `compactDecode`, `compactField` and any caller holding the old reference need a look. They probably need view overloads in the codec. Every site that constructed a `StoredDocument` directly, or called `make_shared` on one, must move to the factories. That likely includes the file reader, the write path, and missing-document lookups.

Tests should pin down that each factory's documents read back identically through `data()`, `copyData()`, single-segment and nested `field()`. They should check that `compact()` matches what the encoder produced and that a missing document has an empty compact form and empty data. They should also confirm that damaged stored bytes passed to `fromStored` still raise data-loss. A check that `compactData()` lies just past the object would confirm the single block, though that ties the test to layout. Running under a leak checker would cover the throw path in `written` and the unsized delete.